The Cairo-backed drawing context has no test covering how pens and polygons are rendered, so nothing guards the Windows GDI behaviour that existing drawings depend on. In GDI, dash and dot pen styles are honoured only when the pen is zero or one unit wide. A wider styled pen draws solid, and a null pen draws nothing. Polygons fill by the alternate (even-odd) rule, so a self-intersecting star leaves its centre empty. I want these behaviours pinned down so that rendering matches GDI and any regression is caught.

The test file already renders pictures through DrawPicture and inspects pixels with Picture::IsDark, as the hatch test does. What nobody checks yet is pen styling and polygon fill mode. These are places where Cairo's defaults can easily differ from GDI. Cairo's default fill rule is winding, not even-odd, and a naive dash mapping would dash lines of any width. I mean to exercise both through the MFC-style CDC calls that real code uses: CPen, SelectObject, MoveTo/LineTo, SelectStockObject and Polygon.

I draw four horizontal lines from x 20 to 380, so each row covers 360 pixels. A small helper counts the dark pixels in a row. The PS_DASH width 0 and PS_DOT width 1 lines must be broken, but dash lengths can vary with the implementation. So I use loose ranges instead of exact counts: dashes above 180 and below 340, dots above 90 and below 270. The PS_DASH width 3 line must be exactly 360, which shows a wide styled pen draws solid. The PS_NULL line must be 0. I select the previous pen back each time, so the pen is not destroyed while it is still selected.

For the fill rule, I draw a five-pointed star in one stroke with the black brush. Its middle is wound twice, so it stays empty under the alternate rule. A point in the upper arm, (200,125), must be dark, and the centre, (200,160), must not. I restore WHITE_BRUSH afterwards. If the backend uses winding fill, or dashes wide pens, this test fails. The backend code probably needs a look to confirm how it handles both.